The chat line framer appends incoming bytes to its pending line one character at a time. That is slow when large chunks of ordinary text arrive, because every byte goes through the full per-character checks and a separate append. Feeding should take in runs of ordinary bytes in bulk. Line splitting, CR LF handling, NUL dropping, the capacity flush and early-stop behaviour must all stay exactly as they are.

Today Feed walks the input one byte at a time. It skips the LF of a CR LF pair, hands off the line on CR or LF, and drops NUL. Every other byte is appended to pending_ with its own `+=`, followed by a check of whether pending_ has reached kCapacity. Nothing is wrong with the results; the cost is the per-byte work on long stretches of plain text. I want to keep the loop's structure for the special bytes and, for an ordinary byte, scan forward to the next CR, LF or NUL. The scan must never go past what still fits in the buffer, so the end is capped at i + (kCapacity − pending_.size()), clamped to bytes.size(). The run then goes in with a single append.

The capacity cap is the subtle part. If a run could overshoot, the "pending_.size() == kCapacity" flush would be missed, so the limit has to keep the size exactly reachable. That relies on pending_ being below kCapacity whenever an ordinary byte is reached. It probably is, since Hand moves the line out at capacity, but I should check that Hand leaves pending_ empty. The loop becomes a while so each branch advances i itself. CR, LF and NUL now share one branch that only calls Hand for the first two, and after_cr_ is still set from the first byte of the run, which is ordinary and therefore clears it. Tests should pin down a long line split exactly at kCapacity and a run crossing that boundary. They should also cover CR LF split across Feed calls, NULs inside a run, and a handler returning false partway through a chunk.